Sheets with decimal questions come out wrong in column layout and in the answers. A column cell draws each operand and the answer from its bare integer value, so a decimal sum like 1.5 + 0.25 shows scaled whole numbers with no decimal point, aligned by their last digit instead of by the point. Line cells have the same problem with the result. Decimal addition and subtraction should be set out in columns with the points lined up, in both answer and fill-in forms. Decimal products and quotients, whose points do not line up, should be written along a line. Whole-number sheets should look exactly as they do now.

Today CColumnCellMaker::Make passes the two operand integers and question.ResultValue() to AppendColumn. AppendColumn turns each one into text with DecimalText and right-aligns everything at m_cellWidth. AppendAnswer also takes an int32_t and calls DecimalText itself. On the extent side, CColumnExtent counts places with a local Places helper that does the same thing. Nothing in this path knows about the question's units, so a decimal operand is drawn as its scaled integer. IsColumnQuestion also accepts any Calculate question with two operands and an operator from Plus to Divide, whether the numbers are whole or not.

The question already knows how to write itself. AppendOperandText writes operand k with its decimal point, and AppendScaledText with Units().result writes the result. So I want one place that builds the three strings for a column question. A small CColumnTexts with upper, lower and result, built by CColumnTexts::Of(question), does that. Both the cell maker and CColumnExtent::Include can use it, so the widths the extent reserves and the text that gets drawn cannot drift apart. AppendColumn takes the texts and the operator code instead of three integers. AppendAnswer takes a ready-made string, and the division path passes DecimalText of the quotient and the remainder, since division only reaches columns for whole numbers.

Points have to line up, but AppendScaledText drops trailing zeros, so "2.5" and "0.25" end at different columns. I don't want to pad the text with zeros the pupil never sees in the question. Instead I shift each string's right edge left by a whole number of pitches. fractionPlaces is the result's exponent, clamped at zero. ShiftOf returns 0 when there are no fraction places, which keeps whole-number sheets exactly where they are. For a string with no point it returns fractionPlaces + 1, which covers the missing point and digits. Otherwise it returns fractionPlaces minus the digits after the point. The answer's room shrinks by the same shift, so fill-in boxes still cover only the places left of its right edge. This assumes no operand has more fraction digits than the result's exponent, which should hold for addition and subtraction if the result's units are the finer of the two. That needs a check where Units is built.

Multiplication and division of decimals don't line up by point, and the partial-product lines in AppendColumn count lowerDigits.size() as if every character were a digit. So IsColumnQuestion keeps all four operators only when Units().IsWhole(). Otherwise it admits just Plus and Minus, and decimal products and quotients fall back to the line cell. That in turn means CLineCellMaker has to stop using DecimalText on operand values and the result. It should use AppendOperandText for operands and blanks, and AppendScaledText for the result. The remainder stays a whole number, so it keeps DecimalText. Its AppendResult then takes a string.

The extent also needs texts.PlacesOf for each string, which has to count the shift as well as the characters. Otherwise the operator slot and rule length come out too short for a difference like 100 - 0.5. ScaledTextLength gives the widest written length for a range of values, probably for reserving room elsewhere.

Tests should pin down several cases. In 1.5 + 0.25 the points fall in one column and the answer 1.75 lines up under them. A whole result such as 1.25 + 0.75 = 2 sits left of the point column. A fill-in decimal answer gets boxes only for its own places. 0.5 × 3 and decimal division go to line form. A whole-number column sheet, including long multiplication and division with a remainder, draws the same pieces as before.